The node-change and power-press flows live in the home screen's UI code. There they sleep on a global timings struct and read results straight from the screens. The connection controller should own that sequencing: disconnect, settle, store, reconnect. Its pauses should be set per model, so the flows can be tested without a UI and tests can shorten the waits.

Today HomeNodeState::_changeFlow does the whole change itself. It toggles power off, maps a failing code through HomeWidgetState::resultToast, then sleeps via a local pause() on screens().timings.disconnectSettleMs before storing the node, and the reconnect delay is read from the same timings. The screen tests set timings().disconnectSettleMs and reconnectDelayMs once in initTestCase, and one test writes screens().timings.reconnectDelayMs directly. Because that state is global, it leaks across tests and cannot be set for one model.

I'm moving the sequencing into AppModel. It gets the ServerService it needs, plus setDisconnectSettle and setReconnectDelay with defaults of 2000 and 1000 ms. The screen test sets both values in init() on the app's AppModel. It must be init() rather than initTestCase, because the model probably belongs to each test's app. The reconnect-delay test now sets 50 through the model. The controller tests should pin down several cases. A change while disconnected stores the choice, then connects. A change while connected goes down, stores, and comes back up. A refused disconnect keeps the old node. A choice that cannot be stored changes nothing.